Choosing an output name for a converted save currently opens each candidate for writing. That creates an empty file, and an existing gamedata_<name>.dat is truncated to zero bytes before any conversion has been done. If the conversion then fails, the player's old save is gone. Naming should look at the disk without changing it. An existing save should keep its bytes until a complete new image replaces it. A file that fails should leave its old save intact and no temporary file behind. A folder that cannot take a new file should fail that conversion at once.

Today `output_name` finds a name by calling `create_write` on each candidate, starting with gamedata_<base>.dat and then the numbered forms up to `OUTPUT_NAME_MAX_NUMBER`. The first one that opens is closed and kept as a probe. The test `PlainNameBesideTheSourceIsCreatedEmpty` pins exactly that: a gamedata_city.dat holding "old content" ends up with size 0 once the name is chosen. The writing stage opens the same name again later. So the destructive step comes before the risky one. A short write, a read failure or any later error leaves an emptied or partial save where a good one used to be.

The fix is to make naming read-only. Each candidate is looked at with `inspect`, and a name counts as taken only when inspect refuses it. The Win32 side will need to define "refuses" as a read-only file, a folder, or a file held open without sharing. The plain name gamedata_city.dat is still chosen when it exists as an ordinary file, and the test should now check that its text is still "old content" after naming. The real output is then written to a temporary file beside the target, flushed, closed, checked, and put in place with a replace. An existing save is therefore only swapped for a complete image.

I considered keeping the probe and simply not truncating, for example by opening without truncation. That still leaves an empty file behind for new names, and it still lets a half-written image overwrite a good one. Writing to a temporary file and then replacing is the approach the platform layer now offers (`create_temp`, `flush`, `replace`), so naming only has to answer which name would be used.

Failure limits change shape too. `GivesUpAfterNumber9999` now injects a refusing `inspect` fault, applied every time, on "gamedata_". It expects `1 + OUTPUT_NAME_MAX_NUMBER` inspect calls, the last on gamedata_city_9999.dat, and no open files. The 263-byte test expects a single inspect on the name that fits, then no name. One case goes away: a source in a missing folder no longer fails during naming, because nothing is created there. A different failure takes its place. If `create_temp` fails in the folder, `convert_file` must return `ERR_WRITE_TARGET` after one create_temp and one inspect of a gamedata_ name, leaving only city.psu in the folder. Trying the next number cannot help when the folder itself refuses new files, so the conversion stops rather than burning through 9999 names.

Some assertions stop making sense. `OverlongExtensionOfARelativePathIsDropped` and `ShiftJisNameEndingIn5CStaysInItsFolder` checked the folder entries after naming, and naming no longer creates files, so those checks go. The name checks stay, and so does the check that `lead_byte` is still consulted.

Elsewhere, the injected-failure suite needs a `refuse` field on its fault helper. Its "every output name" case becomes a refusing inspect. It should also seed a gamedata_a.dat of the full target size and check that the old save survives every failure unchanged. The role table in the failure-point walk has to drop the probe roles and gain the name lookup, temporary file, flush, identity and replace roles. The Win32 test for truncating writes probably becomes one showing that refusing names pass the turn to the next number and leave no temporary file.